At high latitudes in summer, the main window's month view gives no visual way to check how days without true dawn look. We want a saved screenshot of London in June so the marking of those days can be reviewed by eye alongside the other main-window screenshots.

The main-window tests already grab images of the main window into a screenshots folder next to the binary, for example the Hijri month view. None of them covers a place where the sun never sinks to the Fajr or Isha angle. That is the case the calendar now marks: the rows go italic and get a tooltip, and print adds a footnote. A tooltip can't be seen in a PNG, but the italic rows can, so a reviewer can judge how the month looks.

I'll use the shared storeLondon helper with a one-hour offset and no high-latitude rule. With no rule, every June day lacks true dawn. I'll set the clock to 21 June 2002, pick the month view with ViewID 3, and size the window to 1000 by 560. A short wait lets the view paint before the grab. The test should only assert that the window loads and the image saves, since the look is left to the eye.